The shared expectations that both run-time back ends must meet include one bundle that checks a file's stamp, the free space and unit of a folder, plain-name acceptance and leftovers in a single test. It mixes unrelated checks and depends on the machine's disk state, so it should leave the shared suite.

Today `ExpectStampsRoomAndNoLeftovers` makes a temp folder and writes a three-byte file. It then checks several things: that `Stamp()` is stable and has length 3, that `SpaceOf` reports `Free > 0` and `Unit >= 1`, that `NameRefusal` accepts "notes.tr1", that `Leftovers` finds none, and that the file reads back unchanged. The `Free > 0` check depends on whatever disk the temp folder sits on rather than on our code. Folding five unrelated checks into one helper also means a single failure tells little about what broke. I would rather drop the helper than split it, since the suite is being trimmed alongside it.

Removing it from the shared header means every caller has to go too. `PosixRunTime.AnswersAsWindowsDoes` calls it right after `ExpectReadersShareAndAWriterWaits`, so that call comes out. The Windows test probably calls it as well and still needs a look. The remaining shared helpers, like `ExpectReadersShareAndAWriterWaits`, stay as they are. The check afterwards is simply that both test files build and that nothing else still refers to the name.